Every shared-instance class, the flip clock view controller among them, carries its own copy of the same lazy-create, reset and second-instance-guard code. The copies are nearly identical, easy to get subtly wrong, and tedious to keep in step. The goal is for each class to get that behaviour from one common place while keeping its current public access and failure behaviour.

Today FlipClockViewController keeps a function-local static pointer in an anonymous-namespace `instance()`. `sharedInstance()` news the object on first use, `resetSharedInstance()` deletes it and clears the pointer, and the constructor calls `platform::failSecondInstance("FlipClockViewController")` if a pointer already exists. LocationManager, LocationServiceDetector, WeatherAndCityManager, the LCD and alarm view controllers, InterstitialAdManager and others repeat the same pattern, and AlarmsManager also has its own mutex. I want the shared machinery in the Singleton base from platform/foundation/Singleton.h. The class header probably has to derive from `Singleton` and drop its own `resetSharedInstance` declaration. Then `sharedInstance()` becomes a single `sharedInstanceMadeBy` call with a factory lambda, and the constructor passes its name to the base so the base runs the second-instance check.

A factory lambda fits better than a plain template `create<T>()` because FlashlightManager has to return nullptr when setup fails and try again on the next call. The flip clock's factory is trivial. I still need to confirm that the base header stays reachable through the class header once the direct include goes. Tests should pin down that repeated `sharedInstance()` calls return the same pointer, that a reset produces a fresh object, and that building a second instance directly still fails.